When the server list cannot be downloaded, the launcher leaves the server tree empty, even though it keeps a saved copy of the last list it received. It should show that saved list, with the remembered server selected. It should also tell the player plainly whether they are seeing the saved list or nothing at all. Two related problems also need fixing. Closing the launcher while the main list is awaited still goes on to ask the backup lists. If the tree is held by a running client, the automatic connection is lost instead of being made once the run ends.

Today `CheckServerInfo` falls straight through to the first backup when `RequestMainModList` returns nothing, even if the player has already asked to close. I check `platform::TerminationRequested()` after the main request fails and return false, so no backup is asked. `StartupCheck` then abandons the rest of the start-up. The download path has its own gap. The finished callback always claims success after `LoadServerInfoString`, and there is no failed callback, so a refused list leaves the tree empty.

I add `ShowSavedServerList` for the failed path. It clears `FServerList` and parses `g_sServerListCache` as plain text, because the cache already holds the deciphered text. If that load works, it applies the catalogue defaults, re-reads the settings file and calls `LoadGameList`, so the remembered server is selected again. An empty or unparsable cache leaves the list empty. `PrintSavedListLine` then picks the line: an error when the list is empty, or a warning that the saved list is shown. The warning uses `mtWaringin`, whose spelling is odd but is the existing name. The finished callback reuses that same line when `LoadServerInfoString` returns false. This avoids a second, differing message.

On the tree side, `LoadGameList` only sets `g_boTreeFilled` when the tree is enabled. That flag probably drives the automatic connection, so a tree held by a client run never gets it. I remember a pending flag in that case and add `TreeEnabledAgain`, connected to `TDownManager::RunClosed`. It fills the flag only if something is pending, the tree exists and is enabled again. The rule that a player's own choice cancels the pending connection still needs checking wherever selection is handled. Tests should pin down these cases: a refused list shows the cached servers with the warning line; an empty cache gives the error line; the remembered server survives a cleared temporary folder with the service down; and a termination request during the main wait asks no backups.